The hostile-page benchmarks leave out several kinds of style work that the help viewer does not yet bound. These are elements with thousands of attributes or classes under descendant rules, ids, long selector lists, deeply nested @media blocks, imported sheets that cycle, and sheets a later page links again after an earlier page loaded them. Titles with unusual references, over-long headings, meta text and names are missing too, as is start-up over many small styled pages. Linked-sheet pages should also declare a CSS type so the sheets are really loaded. The benchmarks need to cover all of these so slowdowns show up and the bounds can be checked.

The Hostile benchmarks build archives of pages meant to make the help view slow: siblings, adjacent rules, many br or star rules, deep rules, and pages at the style and start-up bounds. The work they count is rules times elements times depth. They never stress the cost per element of matching one rule part. The header comment that comes with this work records it: Qt looks through an element's attributes and splits its class list for every rule part it matches. So 42 ".x *" rules over 2,600 leaves under one span of 30,000 attributes or 30,000 classes held the window for seconds. I want the benchmarks to hold exactly those pages, so the new caps on attributes and classes per element have something to be measured against.

I am adding a style_attributes capture. It holds the wide span written as 30,000 bare " a" attributes, the same span with a 30,000-name class list, and an id variant. It also has a chain of 63 spans, each with many attributes and a class list of eight 15-byte names. The writer changes its attribute reader to take an optional out pointer so it can find a tag's end without copying. For that reason I also want sheets hidden behind quotes and comments: a style tag whose attribute value holds "{" or ">{", and a comment that opens a style tag. These check that the writer and Qt agree on where the sheet starts. The same capture holds child and descendant chains of fifteen steps, a 121-part selector list, and 60,000 nested "@media screen{". ReducedRules now skips a @media inside another instead of recursing at every level. The capture also has an import cycle i0→i1→i0 with i2 back to i0. Last come pages that link s1 to s3 separately and then s1 to s4 all together, plus escaped and entity-spelled "~" and "+" siblings that must not turn into real combinators.

The existing linked.htm and loaded_deep.htm use a bare rel=stylesheet. The matching test now spells type="text/css" on its link, so I do the same here. I also use it on every new link, since probably a link without the type is not loaded at all, and then those pages would measure nothing. The linked_all page matters because of the new test: a sheet loaded by an earlier page must be weighed again against kMaxViewStyleWeight, not reused from what the view kept.

The style_siblings capture covers tags Qt keeps many siblings of, each with one rule: options in a select, anchors, empty spans, list items, table cells, cells in nested tables, and a page whose only rule is empty. Sizes sit just under the style bound. The aim is to make sure the cost model of depth + 2 times weight + 4 holds for these elements too.

The titles_other capture repeats each kind of page 32 times. The kinds are a title of 40,000 "&#62;" references, one of 28,000 "&amp;gt;", a Markdown page with a large title, and a page with a 50,000-word h1 and a 200,000-byte meta content. There are also names of 1,000 characters and paths 500 directories deep. It sets pages to three of them directly rather than going through PagesArchive, since the others only matter to start-up reading. The startup_styles capture fills kMaxStartupPages with small pages that carry 20 nested @media levels, 250 rules and elements with ten classes and extra attributes. That exercises the rewriting start-up does for every page.

As checks, these are benchmarks at one iteration in milliseconds, so what I need pinned is that each runs in bounded time. The test file duplicates the worst pages at sizes that suit a test: 18,000 media levels, the attribute and class spans, the commented sheet and the swallowed lengths. It also checks that the second page's blue rule is dropped once the fill sheet uses up the weight.